The printed and PDF report chart is drawn only from the calculation's series. It ignores the time axis and zoom the user set on the Graphic page, so the report's chart can differ from the one on screen. The report, in both the preview and the PDF export, should show the chart as the Graphic page showed it.

Today WriteReportPdf builds a lambda that captures the source and passes source.series to PaintReportChart. The preview in TfrmReporte does the same with a copy of the series kept in m_series. So the chart painter only ever sees the raw series, and whatever time axis and zoom the Graphic page was using is lost. The header is changing so that PaintReportChart takes a ChartContent built from the report source by ReportChartContent. That way the source carries the page's view, probably as a ReportChartView, and is turned back into chart content in one place.

In the PDF path I build the content once, before the page loop, and capture it by reference. The lambda is only used inside the function, so that is fine. It also avoids rebuilding the content for every page that draws a chart. The preview keeps its own copy in m_chart because paintRequested can fire again later. A test should check that ReportChartContent(source), turned back by ReportChartViewOf, round-trips the page's axis and zoom, and that the preview and the PDF draw the same content.